The Caller-ID builder can only send a number and a name. It cannot say that either one is withheld ('P', private) or unavailable ('O'). It also cannot send message-waiting (VMWI) indications in SDMF or MDMF form. Users testing phones and decoders need both, so they can exercise the "Private"/"Unavailable" display and the voicemail lamp.

Today BuildMDMF measures the number and the name and refuses either one if it passes kLengthByteLimit. It sums the parameter length from a base of 10, then writes parameter 0x02 and then 0x07, each only when its text is not empty. To support absence I would add an overload that takes a reason letter for each field. A non-zero letter swaps 0x02 for 0x04, or 0x07 for 0x08, and carries a one-byte text. I would turn the two fields into a small table of type, text and length, so the limit check, the length sum and the emit loop are written once instead of being duplicated for four cases. The old signature forwards with 0, 0, so its bytes stay exactly the same. Empty fields are still skipped.

The VMWI builders are fixed frames. SDMF is type 0x06 with three repeated bytes, 0x42 for on and 0x6F for off. MDMF is type 0x82 with parameter 0x0B set to 0xFF or 0x00. Both need the checksum added. Tests should confirm that the old and new BuildMDMF produce identical bytes when no reason is given, that 'P' and 'O' land under 0x04 and 0x08 with length 1, and that both VMWI frames are exact.